Some error messages in the footprint search and the tool launcher still reach the user in English, even when a catalogue exists for their language. This covers file faults such as "FILE:LINE: what is wrong", the reasons a search-path folder was skipped, and why a companion tool would not start. The dialogs need to show all of these in the user's language. Logs, scripts and the host's output should keep the core's exact English. A test should prove that every such fault reads as the core's English when no catalogue is installed, and differs from it in every catalogued language.

At present the core builds its fault messages as finished English strings, and the dialogs pass them through CTexts::Core. That function translates a text only when it matches one of the core's fixed texts, and returns any other text unchanged. This works for a few constant strings: the ALT_SYMBOLS syntax message, and the "what" of NewDrawingRequest and SetupEditorRequest. It cannot work for messages that carry values, such as a file name, a line number, a size limit, an errno text or an environment-variable message. The catalogue never contains those exact strings, so they fall through in English. The existing test only checks those three fixed strings, plus a check that an unrelated text like "SOIC8" is returned unchanged.

The fix is for the core to hand the dialogs facts instead of sentences. Those facts are a kind and its values: CFileFault with EFileFault, CSkippedFolder carrying a CFolderFault with an errno, and a tool-start fault with its kind, errno and folder. Each fact keeps a Describe() or Reason() method that returns the English for logs and the host, so the English is unchanged. CTexts then gains one wording function per fact: FileFault, SkipReason and ToolStartFault, alongside AltSymbolsSyntax and Companion for the fixed texts. CTexts::Core is dropped. Its loose "translate if known" contract is what let these messages leak through untranslated.

I could keep Core and add more catalogue entries, but that only covers strings whose values never vary. I could also pattern-match English back into a kind, but that would be fragile and would tie the translations to the exact wording of the core. Carrying the kind through also lets a translator reorder the parts of a sentence, for example where the file name or errno text goes.

Other code has to follow. The search path now carries projectFault next to strProjectError, and CreateFootprintList copies both into the report. SearchPathOf builds the "no path source" fault with an empty strFile when no project is named; the old text said "(no project file)" in that case, so FileFault must word the empty name too. Skip now takes the fault and the optional unexpanded message in place of a reason string. Any dialog that showed strReason or strProjectError, or called Core, probably needs a look.

There are edge cases to cover. An nLine of 0 means the whole file is at fault, so the text has no line number. The errno text has to be rendered in the user's language, or at least kept out of the fixed wording. A skipped folder whose value was used as stored appends the expansion's message. The CTexts English must match the core's Describe() and Reason() exactly, including whether a line number appears.

The new test builds every EFileFault from 1 up to kNoPathSource. It alternates nLine between 0 and 1 and sets a limit and a system text. It also builds every EFolderFault from 1 up to kExpandsEmpty, alternating with and without an unexpanded message, and the kNoProcess and kFolder tool faults. For each one it checks that the CTexts wording equals the core's English when no catalogue is installed. Then, for each catalogue language, it installs that language and checks that the wording differs. This catches a missing enum branch as well as an untranslated message. The load test is updated to go through AltSymbolsSyntax and Companion, compared against the literal English.